The test harness's `Scene` class exposes the parent's answer fields under bare names: `ctlColorBrush`, `ctlTextColor`, `refuseDelta`, `deltaOverride` and `drawItem`. Its other state uses the `m_` prefix, such as `m_notes`. The mix makes it hard to tell members from locals at a glance. These public fields should follow the same convention, and every test that sets them should be updated so the suite still builds and behaves the same.

`Scene` keeps its notes in `m_notes`, but the knobs that tests set sit next to it without a prefix. The message handler reads them to decide how the parent answers. On WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it returns false when no brush is set. Otherwise it sets the text colour, makes the background transparent and returns the brush. UDN_DELTAPOS can override the delta and refuse the change. WM_DRAWITEM calls an optional callback. Inside that handler, a name like `deltaOverride` reads like a local. I am renaming the fields to `m_ctlColorBrush`, `m_ctlTextColor`, `m_refuseDelta`, `m_deltaOverride` and `m_drawItem`. I am not adding setters, because a setter layer would only add boilerplate for what are plain test switches.

This is a pure rename, so behaviour must not change. The null-brush path still has to return false, and the defaults stay black text, no refusal and a zero override. In the button test, the check box still has to paint red and the push button still has to keep COLOR_BTNFACE. The static test's WM_SETREDRAW sequence also depends on the brush field. I still need to search the remaining tests for the old names, probably the up-down and owner-draw ones, and rename those uses too. The compiler will flag any I miss.